Reading whole files is done several ways across the tools and the player, through stdio and iostreams, each with its own error wording. The player's loose-file read learns the size from `ftell`, a `long`, so it may not handle large files on every platform. It also cannot tell a truncated read from other failures. Please make loose-file reading go through the platform file layer, and make one shared whole-file reader that the tools can use too. Messages should name the path first and say what went wrong, including a file that comes up short. This matters because users need to know which file failed and why.

Today `ReadLoose` opens the path with `fopen`, seeks to the end, takes the size from `ftell`, rewinds and `fread`s it all in one call. `ftell` returns a `long`, and where that type is 32-bit a large file probably can't be sized correctly. A failed `fread` only ever yields "cannot read " + path, with nothing to say whether the file shrank underneath us. The cap is always `kMaxFileBytes`, which suits assets found through `ReadFileBytes`. The tools, meanwhile, read whole files with `ifstream` in their own helpers and word their errors differently.

I'll rebuild `ReadLoose` on the `zk_platform` native-file calls. It opens with `OpenFileForRead`, and an invalid handle still means "not here, try the archives". It gets a 64-bit size from `GetNativeFileSize` and reads with `ReadNativeFile`. A small local struct closes the handle in its destructor, so every throw path releases it. The platform read takes a 32-bit count, so I'll loop in pieces of at most 1 << 30 bytes. A piece that comes back shorter than asked gets its own message with the byte count reached and the total, hinting the file was truncated while being read. A size of zero skips the loop and returns an empty vector.

The size cap becomes a parameter. `ReadFileBytes` passes `kMaxFileBytes`, so asset loading keeps its current limit. A new public loose-only reader passes `std::numeric_limits<std::size_t>::max()`. That bound still matters: a 64-bit size over `size_t`'s range is rejected with the "too big" error before `resize` would truncate it. The public reader throws "cannot read the file" when the open fails, since a caller there has no archive fallback. It has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the archive helpers.

I'm choosing this over just switching to `_ftelli64`/`ftello` or keeping iostreams. That would leave each caller with its own reading code and its own error text. Funnelling through the platform layer gives one place for the size, chunking and messages. It also matches the write side, which moves to a part-file class on the platform layer's `FileHandle` calls.

Other callers change with it. The asset tool's `ReadWholeFile` wraps the new loose reader. `ReadAssetFile` now forwards `e.what()` instead of composing its own text. So `ReadFileBytes`'s final not-found message must become the wording that the tool used to produce: "path: cannot read the file (no such file, nor a member of a .rbz archive along its path)". The output writer's `ReadText` switches to the loose reader too. It appends its hint only when the file doesn't exist, so the reader's message for a missing file must still start with the path. Anything else that matched the old "cannot open …" text probably needs a look.

Tests should pin down a few things. A zero-byte file reads as empty. A missing loose file gives the exact path-prefixed message from both the loose reader and `ReadFileBytes`. A file over `kMaxFileBytes` is refused by `ReadFileBytes` with the "too big to read" text, while the loose reader accepts a file of that size. A member inside an `.rbz` is still found when no loose file exists. The chunk boundary and short-read path are hard to reach with real files. A test there would probably need a fake platform layer, or at least a check that a file just over one piece reads back intact.